The save tests for a folder that accepts no new file are split in two, and they check unevenly. The writable-file test confirms the file is written in place, keeps its inode and leaves no stray file in the folder. The read-only-file test only checks that the save is reported as failed and the content is unchanged. I want one test that runs both kinds of file through the same checks, so a failed save is also shown to leave the original file in place with nothing left beside it.

Today two tests use a `ClosedFolder`, a folder closed so it takes no new file, and run `save_whole_file` as an ordinary user through `as_ordinary_user`. `WritesInPlaceWhereTheFolderTakesNoNewFile` closes the folder with `ClosedFolder::read_write` on the file. It expects `succeeded`, the new content, the same inode from `inode_of`, and a folder listing of only `marks.txt`. `AFileThatCanBeNeitherReplacedNorWrittenIsReportedAndKept` makes the file read-only for owner, group and others. It expects `failed` and the old content `"old\r\n"`, and nothing more.

That gap matters. A save that fails here might still leave a temporary file in the folder, or replace the file with a new one holding the same bytes. The second test would catch neither. Both are real risks for code that first tries a rename and falls back to writing in place. The two scenarios differ only in the file permissions, the outcome and the content afterwards, so they belong in one set of checks.

I'll turn them into a single test over a small table of cases. Each case holds a label, the permissions to pass to `folder.close`, the expected `AsOrdinaryUser` outcome and the expected bytes afterwards. Each iteration builds a fresh `ClosedFolder`, writes the starting content, records the inode, closes the folder and saves `"new\r\n"`. It then makes the same four assertions for every case. I'll use `SCOPED_TRACE` with the label so a failure shows which case broke. I prefer this to adding the missing assertions to the second test by hand, because the shared checks cannot drift apart again. The old and new names describe the two halves separately, so the merged test gets a name and a short comment covering both.

Both cases start from the same content, `"old content, longer than the new\r\n"`, longer than the new bytes. In the writable case that proves the in-place write truncates and leaves no leftover tail. In the read-only case the expected bytes afterwards are that same longer string, not the old `"old\r\n"`. One detail is the skip: `GTEST_SKIP` inside the loop returns from the whole test. If no ordinary user is available, the check probably depends on the environment rather than the case, so it fires on the first iteration and skipping everything is right. A fresh folder per case keeps the cases independent, and `ClosedFolder` presumably restores permissions when it goes out of scope each time round. That still needs a look.

The test should then pin down, for both permission settings, the reported outcome, the exact bytes left, that the inode is unchanged, and that the folder holds only `marks.txt`. For the read-only case the inode and listing checks are new. Whether `save_whole_file` already meets them needs to be confirmed by running the test, since any cleanup it does on failure has not been checked here.